In the Dimensions window, Print and the toolbar's Print fail silently when no printer is available. Nothing is printed and nothing is said, so the user cannot tell whether the table went out. When a copy cannot be printed, the window should tell the user in a warning and suggest setting up a printer or printing to a PDF file. The header comment should also describe how two-chamber models appear.

Today printTable returns void and simply returns early when QPainter::begin fails on the device. printing_.print is a void callback, so printWithDialog loops over the requested copies and printOnce calls it without learning anything. A missing printer therefore looks exactly like success. I'll make printTable return bool: false when begin fails, and otherwise the result of painter.end(). The Printing::print hook then returns bool too. I prefer this to checking the QPrinter's state up front, because it reports what actually happened on the device, and tests can keep substituting fake hooks. In the copy loop I stop at the first failed copy and show one message. Showing a message per copy would repeat the same warning. A missing print hook also counts as failure.

The existing test's fake print hook now has to return true. A new test should install a print hook that returns false. Triggering the toolbar action should then produce exactly one message containing "could not be printed", and clicking Cmdprint should produce a second one. I'll also extend the header comment to note that a two-chamber model shows "2 x" its chamber diameter.